In the reference palette dialog, a long file path set in the file name label widens the dialog or gets cut off. The label should shorten long paths in the middle so the file name stays visible. The full path should show as a tooltip, and the dialog should still load from the full path.

Right now the dialog copies the chosen path straight into labelFileName's text, and the test in DialogsTest::referencePalette checks that the label text equals ref4. Once the label elides long paths in the middle, that check breaks for a long temporary path. The test should pin down what actually matters. The dialog keeps the whole path in _loadname, the tooltip carries the whole path, and the visible text still ends with the file name "ref4.bmp", because middle elision keeps the tail. I check the tail rather than an exact elided string because the elided text depends on fonts and label width.

There is a second problem. A failed QCOMPARE inside the lambda returns early, before ok(d) runs, so the modal dialog stays open and the trigger hangs. After the lambda body runs, I reject the dialog if it was not accepted, the way a user's Cancel would close it. The dialog code itself still needs _loadname kept alongside the elided label text and the tooltip set.